The area object can report which body holds a category's entry mark and which holds the target mark, and it can clear the target mark. It cannot set or toggle either mark. A player therefore has no way to mark the nearest asteroid, planet, gravitator or ship, or to make it the target, from the field.

Toggle commands are wanted for each category. Marking should prefer the body nearest the player's ship and otherwise fall back to the heaviest marked or shown body. A second toggle should clear the mark. Setting a target should announce which body was chosen.

Today the area object keeps a small cache of marks, `aMarkCache`, with slots for asteroid, planet, gravitator, ship and the target mark `klMarkeZ`. It can read these slots back through `GibEMarkObjekt`, `GibEMarkId` and `GibZMarkId`. Besides `LoescheZMark`, nothing else in the area object writes them. Whatever turns a key press into "mark the nearest planet" or "make that the target" has nothing to call, so that logic belongs on the area object next to the cache it maintains.

Choosing the body comes first. The player's ship carries a `pNaheObjekte` table of nearest neighbours. I map the category to its slot: `Mobil` for ships, and for gravitational bodies type 0 is `Asteroid`, type 1 is `Planet`, and anything else is `Gravitator`. I then resolve the id through `FindeGrvNachId` or `FindeMblNachId`. An id of 0, a lookup that fails, no player ship, or `lTyp == -1` all fall through to the heaviest body. For that I want one scan with three modes: every living body, only shown bodies (`bZeigen` and `bImBild2`), or only bodies whose mark has `bMarkiert`. The selection tries marked bodies first. If none is marked, it switches the owner's marks on with `SetzeMarkenAktiv(1)`, takes the heaviest shown body and marks it.

A small template walks `lstGrv` or `lstMbl` for the kind. This saves me from writing every scan twice. The scan is logically const, so a `const_cast` on the object is enough to reuse the same walker.

Clearing the entry marks of a category resets `bEMark` and the per-body Z flag on every living body that fits. For gravitational bodies "fits" uses the existing `PasstGrv` rule; for ships the type must match exactly unless it is negative. The four category slots of the cache and the area object's own `pMarks` flag are reset as well.

The entry-mark toggle first notes whether the category's holder currently has `bEMark`. It then clears the target mark and the category's entry marks. If there was a holder, the call returns nullptr, which turns the mark off. Otherwise it picks a body and stores it in the category's slot. I leave redrawing while the game is paused to the world's own single step rather than stepping from here.

The target-mark toggle has three outcomes. If the target already sits on the category's entry-mark body, the target is cleared. If there is no entry mark, any old target is cleared and the old pointer is returned. Otherwise the target moves onto the entry-mark body and a message goes out through `Melde`. For gravitational bodies of types 0 to 3 the message text is chosen from a table keyed on `lTyp`; other types get an "invalid" text. Ships get a text built from their name.

A third entry point sets both marks on one freshly chosen body in one go. If a target mark was active beforehand, the same call only clears. The header needs the new declarations, and the file needs the nearest-neighbour include.

Tests should pin down several things. Toggling a category twice returns the body and then nullptr, with its `bEMark` cleared. The nearest neighbour wins over a heavier body. With nothing marked, the heaviest shown body is picked and becomes marked. Moving the target updates `GibZMarkId`, and the announcement text matches the category. Toggling the target on its own entry-mark body clears it.